When a source file is cut short while an image job reads it (it is still there, just smaller than when it was listed), the box at the job's end has to say that the file could not be read, not that it is gone. The reason text for a read failure ends asking for the file ("file:"), so the name belongs on that same line, shortened from the front when the path is too long for the box, with the file's own name always kept. A vanished file should still be reported as before. This is needed so users know which file failed and why.

The test for files that vanish during a job runs two cases today: a copy job and an image job. In both, the third file is deleted when the first box comes up. The end box is then expected to read TableText(200), a newline, TableText(kTextSkipGone), a newline and the full path of the file. The case table has one `status` field, and the expectation always uses kTextSkipGone as the reason, even for the image case, whose status is kTextImageSourceUnreadable. So "what the job ends with" and "why this file was skipped" already differ, but the table can't say so.

The case I want covered is a file that is still there but shorter than the job expects. The image job should hit a read failure on it rather than find it missing. Its line should then carry kTextCannotReadFile, whose text ends in "file:". A name on a separate line after a text that asks for it reads badly. So for that reason the name should follow on the same line, after a space. A full temporary path could overflow the box, so the front of the path is dropped as far as the line needs, and the end, including "/three.ok", always stays. The code that builds this end text, and probably something in the authoring job that tells a short read from a vanished file, still needs a look and likely a change so that kTextCannotReadFile is reported and laid out this way. I'd rather do that than report every failure as "gone", which would mislead the user about a file that plainly exists.

For the test I split the single field into `status` and `reason`, and add a `change` action per case, held as a std::function (hence <functional>). There are two actions: one removes the file, and the other resizes it to 1000 bytes. The AtFirstBox guard then calls `c.change(files[2])` instead of always removing. The two existing cases keep their exact expected text, now built from `c.reason`, so their behaviour is pinned as before.

For the cut-short case an exact string comparison would be brittle. Where the elision falls depends on the font and on how long the temporary directory's path is. So I check the shape instead. The text has exactly two lines, and the first is TableText(200). The second starts with the reason text plus a space and ends with "/three.ok". Its width under QFontMetrics(CMessageBox::TextFont()) must be strictly less than CMessageBox::TextRect().width(). Together these show that the name sits on the reason's line, that it was shortened from the front rather than the back, and that it fits.

There are edge cases. With a short path nothing needs dropping, and the checks still hold, since they don't demand an ellipsis. The reason must not change when only the job kind differs: the image job with a removed file still says kTextSkipGone as its reason while its status stays kTextImageSourceUnreadable. Truncating to 1000 bytes has to be enough to make the read fail. That depends on the other files being larger when they were listed, which I should confirm where the files are created.

The rest of the loop stays as it is: the first box still ends with "/pipe.ok", nothing more comes afterwards, and the copy checks on the output folder still run only for the copy case.